When a parameterised test over the text-form cases fails, googletest prints the case struct as raw bytes. That is unreadable, so it is hard to tell which value or which bad input broke. Failures should name the case in plain words.

The parameterised suites TextFormValues and TextFormErrors take the structs Shown and BadText. Neither struct has a printer. When an assertion fails, googletest falls back to dumping the parameter as a byte dump, and that says nothing about which case it was. Each struct already carries a readable label: Shown has property and BadText has what. Printing that label is enough to pick out the case. The text field holds UTF-8 and may be malformed, so I keep it out of the output on purpose.

I'll define a PrintTo overload for each struct in the same anonymous namespace, so argument-dependent lookup finds it, and include <ostream>. I prefer that to an operator<<, which would leak into other uses of the structs. I don't want a custom name generator either, because that only changes test names and not what a failure prints. The same pattern should go into the sibling suites for binary encoding and normalisation. I can check it works by forcing a failure and reading the output.